Replaying a capture today reaches the module as a stream of port writes, data and control bytes, which are reconstructed from the capture's line changes. That loses how the lines really moved. A byte that changes in the same sample in which E falls is taken as the one latched, and it is flagged as a data-setup violation. Replay should instead feed the module pin-level steps the way a live session does. It should start from the capture's first levels and latch the byte that stood while E was high. The test helpers should follow the same path.

The replay fixture currently builds a `Tee`, a `PortWriteListener` that forwards every write to both the model and a `RecordingListener`. It hands that tee and the model to `ReplayCapture`. `ReplayCapture` is changing to take a `CaptureTarget` and a stop signal only. A target gets `CaptureBegins` with the start levels and whether the capture is timed, `PinsSet` for each step, and `CaptureEnds`. Listeners become `PinListener`s, so the tee no longer fits anything.

I'll replace the tee with a small `ModuleTarget`. On `CaptureBegins` it calls `AssumeRunning(timed)` and `TakeLevels(start)` on the model. On `PinsSet` it feeds the model first and then the listener beside it. `CaptureEnds` has nothing to do. The module findings are no longer filled in by `ReplayCapture` itself, since it no longer sees the model. So a helper, `ReplayInto`, takes a snapshot before the replay, runs it, and calls `AddModuleFindings` with the before and after snapshots. The benchmark does the same by hand with its own chain, which puts the wiring layer in front of the model. I could have kept the model argument on `ReplayCapture`, but the session drives replay through its own chain. Keeping module findings outside the replay lets the session and the tests share one path.

The fixture drops `bus` and has `Replay` go through the helper with `recorded` beside the model. The stop test needs a different listener, so it calls `ReplayInto` directly with a `StopAfter`. Tests should pin down three things. With data changing as E falls, RAM holds 0x11 and `DataSetup` has a count of 0. A stop requested beforehand leaves `recorded.steps` empty and the change count unchanged. A stop midway ends within about a buffer of steps. I'll also tidy the include order so that `bus/StopSignal.h` comes before `capture/`.